Across the test suite, the settings panel tests wait for asynchronous updates by running the message loop for a fixed number of milliseconds. The tests are slow for no gain, and on a loaded machine they can also fail, because 20 ms may not be enough for the rows to hear about a change. These waits should end as soon as the asynchronously delivered work has actually run, not after a guessed time.

In this file, the `set` helper changes the settings tree and then calls `runMessageLoopFor (20)` because the rows hear of the change asynchronously. Two other spots do the same: removing a property before typing into a numeric row's label, and checking the log-files row's line count after files are dropped. Twenty milliseconds is a guess. Usually it is more than needed, but on a busy CI machine it is not guaranteed, so the assertions that follow can see stale rows. What the tests really wait for is posted messages: the value-tree listener notification and whatever update it then posts. That is two hops, so I use `testhelpers::runPostedWork (2)`, which runs the loop until that much posted work has drained rather than until a clock runs out.

The other test files get the same treatment, so the helper is shared. Where a test waits on a timer rather than posted messages, a time-based loop still fits, but these three cases depend only on message delivery. I need to check that the log row's resize is really posted work and not a timer. If it were, draining posted work would not wait for it. The existing assertions on `getNumLines` and `getHeight`, and the stored-value check that still uses `runMessageLoopUntil`, are what pin down the behaviour.